The settings button of an archiver module (for example Tar32) only opens a generic information box. Its text has the plain version number on one line, the libarchive version on the next, and then a bare format list, and nothing tests it. The window should say "Ver 2.10" with the libarchive version in brackets and label the formats as readable ones ("読める形式："). It should sit over the owner window and be covered by a test.

Today ConfigDialog builds its text from the name, then kVersion/100 and kVersion%100 through std::to_string, so a minor version under 10 would lose its leading zero. Next comes archive_version_string() on its own line and then the formats. ShowModuleInformation hands this text to the static QMessageBox::information, which gives a test no clean way to find the box or check it. I will format the version with snprintf as "%d.%02d" and join it as "Name Ver X.YY (libarchive …)". After a blank line I will add the heading "読める形式：" and put the formats below it. In ShowModuleInformation I will build a QMessageBox by hand with the owner widget as parent, give it an object name, and exec it. The object name lets a test pick out this box from any other modal that happens to be open.

The test calls DravxConfigDialog with the owner. A zero-delay timer then grabs the active modal widget, checks that it is a QMessageBox with the expected object name, and records its title, text and parent. After the call it checks that the title is "Tar32", that the text starts with "Tar32 Ver 2.10 (libarchive 3." and contains the heading followed by "tar, cpio", and that the parent is the owner. Before those checks, the timer accepts the box so the call returns 1.